When a label contains a Unicode line separator (U+2028), such as "Run 3\u2028Fault zone", the cached shaping path draws it differently from the painter's own text drawing. The painter keeps such a text on one line. The shaped cache lays it out as more than one line, so the cached glyphs either break the label or leave part of it out. Texts that one line cannot hold should fall back to being laid out each time, as control characters and decorated fonts already do, so that drawing matches the painter exactly.

Shaped currently returns null for underline, strike-out or overline fonts and for texts with bytes below 0x20 or 0x7F. Everything else is laid out in a QTextLayout with a single line of width 1e6. All of layout.glyphRuns() is shifted so the first line's baseline sits at the origin, and the result is cached. A line separator is multi-byte UTF-8, so the control-character scan does not catch it. QTextLayout probably breaks the line there, so the layout ends up with more than one line. The code only creates one line, which means the glyphs past the separator are probably left without a place or positioned in a way that does not match what the painter draws along one line.

The check has to happen after layout, because the layout is what knows whether the text fits one line. Listing separators among the excluded characters would probably miss other forced breaks. So after the first createLine I try a second createLine before endLayout. If it comes back valid, the text does not fit one line and I do not shape it. An invalid first line still counts as one line and gives an empty run list, which matches what an empty vector meant before.

That result costs a layout, so it should be cached too. Otherwise every draw of such a label would shape it again only to reject it. I change the map's value to std::optional<std::vector<QGlyphRun>>, where nullopt means "draw anew each time". Both the cache hit and the fresh insert then return null for nullopt and a pointer to the vector otherwise. Callers already handle a null return, so they need no change. The comment on Shaped gets the new case added.

For testing, the existing comparison between shaped output and the painter's own layout should include a text like "Run 3\u2028Fault zone" across the styles. It should pin down that the drawing matches the painter's single-line rendering, both the first time and when the text comes from the cache.